Two benchmark programs each carry their own identical copy of the routine that picks the largest network file from the cases directory when no path is given. Keep a single definition so both benchmarks stay in step when the selection rule changes.

When argv[1] is missing, this benchmark falls back to largest_case(VARNOK_CASES_DIR), a helper in the anonymous namespace. It walks the directory, skips anything that is not a regular file with a .txt extension, keeps the largest by file_size, and throws "no network file in " plus the directory if nothing qualifies. The other benchmark, the one timing power flow and diagram rendering, has a byte-for-byte copy. Any tweak to the rule, such as a new extension or a tie-break, would have to be made twice and could drift.

I'll move the helper into a shared header, largest_case.h, under a bench namespace. Both mains then call bench::largest_case and drop their local copies. The behaviour has to stay the same: the same extension filter, a strict greater-than on size so the first file seen wins a tie, and the same exception. Both benchmark targets need that header on their include path, which is a build change I still need to check.